A graph query whose leading required Match stages feed straight into an aggregating projection (a count or collect over a large match, for example) currently materializes every matched row before grouping. Memory then scales with the rows passing through rather than with the number of groups, and the row caps trip on inputs that aggregate down to a handful of groups. The aggregate should hold only its groups while its input goes by batch by batch. Results must stay the same, including collect() order.

Right now graph_pipeline_project_stage takes the whole input vector, and project_aggregate builds a group table, feeds every row into it, clears the input, and only then finishes the groups. So the aggregation needs the full batch vector to exist first, which means the Match stages upstream have to produce all their rows together. I'm splitting project_aggregate into aggregate_table, aggregate_feed (which keeps a key_values scratch across calls) and aggregate_rows. That way the same grouping code serves both the one-shot path and an incremental one, and the two cannot drift apart.

In this header I'm declaring a non-copyable stream object. Its feed() loads, evaluates and folds one batch into the groups and then drops it. Its finish() is rvalue-qualified and runs the same post-grouping work as graph_pipeline_project_stage, using the ctx, at_epoch and budget it is given. It tracks rows_in so the counters still report the input size. The State goes behind a unique_ptr so the header doesn't pull in the group table. Feeding a batch has to bump rows_in_.

Tests should check that streamed and unstreamed results match for count, sum and collect, since collect is order-sensitive. They should also check that group caps still fire and that a large input under a small row cap now succeeds.